When Save Test writes a camera-kind test, any of its member files (the .mv5, the camera file and the others) may already have a symbolic link at its name. Today the save follows such a link wherever it points, even when another user made it in a folder everyone may write. A link loop, or a link into a folder the user cannot enter, should also fail cleanly. In all these cases the save should refuse the member in its single error box, save nothing, and write nothing outside the folder. A link the user made themselves should still be written through.

Before a member is written, the save resolves its name through platform::LinkTarget. That function walks up to 40 hops. At each hop it calls lstat and readlink on the current path and follows whatever it finds. It never asks who owns a link, so a link that another user left in a shared folder is followed just like the user's own. Also, the link that is judged and the link that is read are looked up separately by path, so the two lookups need not see the same link.

To fix this, I am giving LinkTarget a Follow argument. Under TrustedLinks it follows a hop only if the follower owns the link, or if whoever owns the link also owns the folder that holds it. Any other hop returns EACCES. This is the kernel's rule for sticky, world-writable folders. I apply it to every folder, because the kernel applies it only where the sysctl is enabled and only to sticky world-writable folders. Each hop is opened with O_PATH and O_NOFOLLOW, then checked with fstat and read with readlinkat on that descriptor, so the judged link is the read link. I considered refusing every link with O_NOFOLLOW, but that would break the user's own link, which has to keep writing through to its target. ELOOP after the hop limit and EACCES from a locked folder probably map to CFileException::badPath and accessDenied. The test will confirm that.

Two neighbouring pieces change along with this. Backup names left by an interrupted save are now reported only when the backup is owned by the user or by the test file's owner. Another user's file with that name is ignored and left untouched. WouldReplace also treats a dangling link as replacing nothing. That matters for a link that points at a missing file: when the test has no cameras, no camera file gets written at all.

The test is parameterised over sheettest::CameraKinds. It runs every row with cameras and without, and for each row it covers every member extension that Save Test writes. Each case gets a fresh folder and a fresh outside folder. The outside folder holds victim and own files for every member, plus a locked subfolder whose permissions are set to none. The rows are: a link loop, a link into the locked folder, another user's link to a file, another user's link to a missing file, the user's own link to another user's link (which must be judged at every hop), and the user's own link to a file.

Root needs care in two ways. A link owned by another user can only be made by root, via lchown to kNobody, so those rows are skipped with a printed note when the test is not run as root. Root can also enter any folder, so the locked-folder row runs inside WithModesHeld, which probably runs the save as another user.

The test should pin down several things. The locked folder stays empty. The member stays a link. Nothing outside the folder changes, except the own file, which must be rewritten through the user's own link. For a refused row, the folder's names stay the same and exactly one message appears: "Can't open file <member>, error = <cause>\nThe test was not saved." There is one exception: for the hs5 member without cameras, when the link ends at nothing, nothing is written and no message is expected. For the user's own link, the test file must exist and no message may appear.